Input recordings miss the window losing or regaining the keyboard focus. The only window event the recorder keeps is the close button. When a player alt-tabs away and comes back during a recorded session, the game reacts to the focus change, but a replay of that record never sees it, so playback can drift from what happened. Recorded scripts need to capture focus loss and focus return, and replay them at the right frame. The new script words are `focuslost` and `focusgained`, each taking no values.

The script parser takes its words from kActionWords. Each word has an action and a count of values, and today the only zero-value entry is "close". The recorder turns SDL_WINDOWEVENT into a Close action and keeps it only when the sub-event is SDL_WINDOWEVENT_CLOSE, so focus changes are dropped. The window is starting to track focus in HandleWindowEvent, which notifies listeners through OnFocusChanged. That makes focus changes state the game reacts to, so a replay has to feed them back in.

I am adding FocusLost and FocusGained to eAction and giving both zero values, the same as Close. That means "focuslost" and "focusgained" go into kActionWords with a count of 0. CheckValues and FormatLine group them with Close, so the action word is written alone. Push needs its own path because its default branch builds a mouse event. I am adding a FocusEvent helper that makes an SDL_WINDOWEVENT with FOCUS_LOST or FOCUS_GAINED, taking window_id the way the key and mouse events do. CloseEvent gets the ID from the window through SDL_GetWindowID, but the focus helper only needs the ID. A single "focus" word with a 0/1 value would also work, but two bare words read better and match how close is handled. On the recorder side, the SDL_WINDOWEVENT case moves into a small WindowEvent switch that maps the three sub-events and rejects every other one.

For edge cases: the window ignores a repeated focus state, so duplicate events on replay cost nothing. Every switch over eAction must cover the new values, and any other consumers probably need a look too. Tests should parse both words, reject "focuslost 1" with the same value-count message close uses, and format both back to their words.